In the bad-input tests, the player window built by the test helper is simply destroyed when the test ends and is never closed. A real user closes the window before it goes away, so tests should tear it down that way too. This exercises the closing path (saving state, stopping playback) under bad input instead of skipping it.

Today the `window` helper in TestBadInput returns a plain `std::unique_ptr<frmPlayer>` from `std::make_unique`. When a test finishes, the frmPlayer is deleted directly. Whatever `close()` triggers is never run, probably the close event handling that stops playback and writes settings. So the tests skip a path users always take, and teardown can differ from real use. A test that loads a bad argument should also prove the window closes cleanly afterwards.

I'll give the unique_ptr a custom deleter that calls `w->close()` and then deletes the window, and use a `Window` alias as the helper's return type. I'd rather do that than add `close()` calls to each test, because those are easy to forget and get skipped when a QVERIFY returns early. The deleter runs on every exit path. `make_unique` can't take a custom deleter, so I construct the pointer from `new frmPlayer(store)`. Callers that spell out the old type need checking, though most likely use `auto`. Each test should still pass with the close running at teardown.